The codebase's formatting has drifted from a consistent style. Some lines run past the column limit, for example a long `SkipWithError` message and several test assertions. Lambda arguments are wrapped in different ways from file to file. We want the whole tree, including this round-trip benchmark, reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the round-trip benchmark, `MeasureRoundTrips` passes lambdas to `StartReading` twice. The echo callback opens on its own line after the call, and so does the receiver callback, which is why its body sits at a deeper indent than the surrounding code. In `BM_SequencerRoundTrip`, the `SkipWithError` call with the "no ALSA sequencer" message overflows the line. None of this is a logic problem. It is layout the formatter would produce differently, and the same pattern shows up across the tree: `AttachInput` and `SetReplySink` lambdas, long `EXPECT_EQ` lines, a long byte array initializer. So I am treating this as one pass of the formatter over everything, not hand edits to individual files.

For this file, the receiver lambda starts on the `StartReading` call line, and its body drops to normal block indentation. The echo assignment breaks after `=` so the lambda can begin on the call line. The long error string moves onto its own continuation line. The tokens stay identical, including the capture lists, the `[[maybe_unused]]` send and the lock, notify and counter logic, so nothing needs a new test. The existing benchmark and the unit tests building and running as before is the check. The wanted end state is that running the formatter again leaves the file unchanged.